During a continuous recording, the Oscilloscope's own "centre" and "auto Y-scale" commands do not act on what is on screen. They work from the last sweep that was drawn, not from the points of the page being recorded, so the trace can end up off-centre or badly scaled. The page also does not redraw in its new window. Both commands should instead use the points the current page shows. On the first page that is everything recorded so far, and later it is the last page width of points. Afterwards the page should be drawn again. Before a recording starts, the commands should behave as they do today.

The continuous display code talks to the Oscilloscope through a set of hooks in DisplayHooks_Continuous: erase, draw, update, page, center, lastPage, lastSweep and growYRange. Each has a do-nothing default that InstallDisplayHooks_Continuous falls back to. There is already a center hook and a self-centring pass (SelfCenter) that erases when anything moved. There is no hook that sets a trace's Y limits from outside. The acquisition side also has no entry point the Oscilloscope's centre or Y-scale commands could call while a run is going. So those commands can only use whatever sweep data the Oscilloscope holds, which is not the page being recorded.

I want two entry points, AutoCenter_Continuous(all, selected) and AutoYScaleSweep_Continuous(selected). Each returns false when Running_Continuous is false, so the Oscilloscope keeps its own behaviour before a series. During a run each returns true even if no trace matched. That way the command counts as handled by the recording: asking to scale trace count 2 when no such trace exists must not fall back to the old sweep logic. I considered having the Oscilloscope read the buffer itself, but the page bookkeeping (Page, PointsDone, TracePagePoints, TraceBufferSize) lives here. Computing mean and min/max here and handing back only numbers through hooks keeps the layering as it is. That needs one new hook, yLimits(trace, low, high). Its default NoLimits is added to the hooks initializer and to the install fallback.

A shared helper finds the shown span for an ordered trace. On page 1 the span starts at 0. Later it starts at done minus the page width, with the page width clamped to at least 1 via TracePagePoints. The start is also never earlier than done minus TraceBufferSize, because only the latest pass of the ring buffer survives. Reads go through k % TraceBufferSize. The helper skips traces with no samples or that are delayed, and skips when the buffer size is not positive. Fewer than 10 points gives nothing worth acting on. A second small helper decides whether a trace is chosen: all traces, or the one whose displaySlot equals the selected slot.

Non-finite samples are skipped in both statistics. Centring needs at least one finite value. Scaling needs low strictly below high, because a flat or empty span would give a zero-height window. After centring I always erase and set rescaled. After scaling I erase and set rescaled only when a trace's limits were passed to the yLimits hook. The comment on rescaled changes to say a window grew or moved. Erase makes the next draw restart its page in the new window.

In the link layer, YLimits forwards to SetTraceMinMax_OsciProcs. Both YLimits and Center ignore hidden traces so their windows stay put. The link layer also installs RecordingCenter and RecordingYScale, which pass SelectedTrace_OsciDialog, into the Oscilloscope procs. Whether the 5 % margin seen in the link tests is added inside SetTraceMinMax_OsciProcs or in the OsciProcs command path needs a look. I pass the raw min and max.

Tests should show that both calls return false before a series. On the second page the centre value should equal the mean of the last page width of points, scaled with the ADC factor, and the limits should be that span's min and max. Each command should erase, and asking for an absent trace should still return true. At link level, a 10–30 V ramp on page 1 should centre the window to 10–30 V and scale it to 9–31 V, and the redrawn ramp should land inside the window.